The monthly and yearly statistics screen counts records with conditions such as MONTH(Geltar) = 3 AND YEAR(Geltar) = 2024. As translated today, such a condition cannot use the index on the date column, so every row is read, once per month and once per year. The same happens to LIKE searches with a wildcard at the front, such as '*term*'. Those only get help when the pattern is a plain prefix on a Turkish-text column. Both kinds of query should reach their rows through an index and still return exactly the same rows as before.

Right now the word writer in the Jet-to-SQL translator has one special case, LikeWithRange. It handles a LIKE whose pattern has a fixed prefix, on a column whose facts say turkishText. It keeps the LIKE and adds a >= / < range so the index can be used. Any other LIKE, and any YEAR() or MONTH() comparison, goes through word for word. The database cannot see through a function call on a column or through a leading wildcard, so it scans. The statistics report runs queries of the form "WHERE MONTH(Geltar) = 3 AND YEAR(Geltar)=2024", one per month and year, and each of them scans the whole Kayit table.

For dates, I keep the original YEAR and MONTH conditions and add a text range next to them inside parentheses. This relies on date columns holding ISO text, and I still need to confirm that. If they do, every value in March 2024 starts with "2024-03-". So the range from "2024-03-" up to, but not including, "2024-03." holds exactly those values, because '.' sorts just after '-'. For a year alone the bounds are "2024-" and "2024.". The original conditions stay in place, so the range only narrows the rows and never decides them by itself. I could rewrite YEAR(col) = y into the range alone, but keeping both is less fragile if some stored value has an odd form. The rewrite accepts two forms: MONTH then YEAR on the same column, compared with EqualsNoCase, or YEAR alone. I don't handle YEAR before MONTH, because the report does not write it that way.

I keep this narrow on purpose. The condition has to follow WHERE or AND, and after it there must be nothing, or AND, ORDER or GROUP. If any OR or NOT appears anywhere in the statement, I leave it alone. In that case the range could come to decide a row on its own, and the gain is unclear anyway. The column must be indexed and must not be Turkish text, since that collation may not order ISO digits the way plain byte order does. The number bounds are year 0 to 9999 and month at most 99, so snprintf into 16-byte buffers cannot overflow. A month of 0 or 13 just gives a range that matches nothing, which agrees with the kept MONTH condition. The report writes a semicolon at the end of its queries. I need to check how that token reads when I look for what follows the condition, or the rewrite would never fire there.

In WriteWord I try the date rewrite before LIKE and let it report where it ended. The MONTH-AND-YEAR form covers thirteen tokens, so i and k have to move past all of them, not a fixed three.

For LIKE without a usable prefix I ask ContainsSearch for a contains term from the pattern. If the column's facts name a contains index, I AND the original LIKE with ContainsCandidates(index, term). The Turkish-text requirement now applies only to the prefix path, because the candidate filter does not depend on collation. ColumnFacts needs a containsIndex field, and whatever fills the facts has to provide it.

Tests should pin the exact translated text for YEAR alone and for MONTH AND YEAR, including the zero-padded bounds. They should confirm no rewrite happens with OR or NOT, on an unindexed column, or on a Turkish-text column. The statistics counts for records spread across months and years must stay the same. A '*term*' LIKE on a column with a contains index should gain the candidate filter and still match the same rows.